A conflict copy that has already been merged into the list can still be planned as a fresh merge. This happens when the copy's version is no longer a head, because later versions grew from it and a merge took it in. The copy should be treated as already merged in that case, so it is not merged a second time and its changes are not reapplied to the list.

Today `VersionGraph::plan` reports `MergePlan::AlreadyMerged` only when every newest node of the copy passes `takenIn` against the file's ancestry. That test fits a copy whose node is still a head. Once the copy's node has children, I suspect `takenIn` no longer says what I mean. The question becomes whether the file holds that node and whether a merge grew out of it. So I'll split on whether the copy's newest node has children. A head copy keeps the existing `takenIn` test unchanged. A non-head copy counts as merged when any of its newest nodes is in `fileSide` and has a child carrying a version of kind `Version::Merged`. I'll put that child check in a private helper, `mergedInto`, next to `isLadlewise`, and declare it in the header. I won't loosen `takenIn` itself, since other callers probably depend on it as it is.

Edge cases. I only look at `copyNodes.first()` to decide whether the copy is a head. If the newest nodes disagree, the first one decides, and that deserves a look. `first()` also assumes `copyNodes` is not empty, which I should confirm holds for every caller. A child that is an ordinary edit, with no Merged version, must not count. Tests should cover three cases. A copy merged and then built on must plan as AlreadyMerged. A non-head copy whose children are only edits must not. A head copy must behave as it did before.